The resident-memory check prints and documents its figures in "MB", but every figure is computed by dividing bytes by 2^20 (kMb is 1 << 20), and the kernel's VmRSS and VmHWM values it reads are converted the same way. So the numbers are mebibytes while the label says megabytes, and the header's target of "pictures' size plus 150 MB" reads as decimal. Anyone comparing the output against other tools, or judging the 150 headroom, can be misled by about 5%. The comments, the stated target and all printed output should name the unit that is actually measured.

Today the helper statusMb reads a field from /proc/self/status, either VmRSS or VmHWM, and returns it in units of kMb, which is defined as 1 << 20. The picture size in tenCovers is computed the same way: 10 * 4000 * 3000 * 4 bytes divided by kMb. Every quantity the program reports is therefore binary megabytes, yet the header comment, the comment on statusMb, and each printf call label them "MB". The mismatch is only in wording. The arithmetic and the pass/fail comparisons are consistent with each other, since both sides of each comparison use the same divisor.

I could switch kMb to 1e6 so that the "MB" labels become true. That would change every printed number, and it would quietly shift what the fixed target of 150 means in tenCovers. The manipulator's 3.5 ratio is unit-free, so it would not move. The thresholds were presumably chosen with the current binary units in mind, so the conservative fix is to keep the numbers and correct the labels to "MiB". The identifiers kMb and statusMb stay as they are. Renaming them would touch more code for little gain, and the comment on statusMb can carry the correct unit instead.

The edits are the header target ("plus 150 MiB"), the comment describing statusMb's return value, the tenCovers summary line, the per-step line in manipulator along with its opening line, and the final peak line. The format widths such as %6.0f stay unchanged. In the step line, "MiB" is one character longer than "MB", which shifts the trailing text slightly but does not affect column alignment between steps. The "(target <= 150)" text in tenCovers has no unit, so it now reads in MiB by context. The 3.5 ratio needs no change at all.

Nothing behavioural changes, so no new test logic is needed. A quick run should confirm that the output now says MiB everywhere and that the verdicts match previous runs. Other places in the project that describe these memory targets, such as documentation or requirement notes, probably still say "150 MB" and need a look so the stated target stays consistent.